When a profile file is open and its values have been changed, ending the program with "Konec" or the title bar quietly drops those changes. The user should first get the usual "Uložit změny?" question, with Cancel keeping the window open. The box values should still reach sazbar.dat as before. Loading sazbar.dat at start-up should also go through the project's own loader for that file, rather than a bare stream read. The "Nulování" button's keyboard accelerator probably collides with another and needs a different letter.

Today Button3Click either saves the inputs or takes its other branch, depending on m_autosave. closeEvent calls saveInputs whenever m_exiting is not set. Neither path looks at the open profile. There is already maybeSave, which asks "Uložit změny?" and returns false when the user wants to stop. I will not put that question into saveInputs, because sazbar.dat is a separate store that should behave as before. Instead I add a small mayQuit. It returns true straight away when m_profilePath is empty, since without a profile there is nothing to ask about. Otherwise it defers to maybeSave.

Button3Click returns early when mayQuit says no. In closeEvent, the check goes inside the `!m_exiting` branch, and a refusal calls e->ignore() and returns before saveInputs. That means Cancel leaves both the window and sazbar.dat untouched. When "Konec" has already asked and set m_exiting, the title-bar path probably does not ask a second time. I should confirm that Button3Click really ends by closing with m_exiting set.

loadInputs opens kSavedInputsFile with a raw std::ifstream. I switch it to sazbar::loadSavedInputs, which now reads only a bounded prefix and refuses files it cannot read properly. That lets me drop the <fstream> include here, and withoutNegativeCounts still applies to what is read. The accelerator on "Nulování" moves from N to u, presumably to avoid a clash; I should check the other buttons' letters.

Tests should cover both "Konec" and close(), each with Cancel, Discard and Save. For each they should check that exactly one question is asked, how often quitRequested fires, whether the window stays visible, that sazbar.dat appears only when the program ends, and what the profile file holds afterwards.